The exponential-fit module exposes WRITERESULTS, a thin wrapper that only forwards to writeResults with the module's MODEL. It is declared in the header and defined in the source, and it adds API surface for no benefit. Drop it so the module's interface is smaller and callers use the shared result writer directly.

Right now WRITERESULTS takes the file name, title, X names, Y name, function name, N, Y, YCALC, RES, B, V, FIRSTPAR, LASTPAR, ALPHA and TC. It passes all of them unchanged to writeResults, with the module-level MODEL added as the first argument. Nothing else happens in it. READINPUTFILE looks like a similar adapter, but it is not as thin: it supplies GAUSSMODEL and INTERACTIEF and fills YNAMEOUT. I am leaving it alone and deleting only the output wrapper, both the definition and its declaration in the duiexpfit header.

The real risk is any caller that still uses WRITERESULTS. Other units probably call it, so I need to search the project for the name. Each of those calls has to become writeResults(MODEL, ...) with the same arguments in the same order. That rewrite only works where MODEL, or an equivalent model object, is visible at the call site, so I have to check that. If all of this is done, the build still compiles and links. A test should confirm that the written results file is byte-identical to what the wrapper produced for the same fit.